Only array-configuration writes are held to the write rule today. Controller-level setters are not: controller parameters, power mode, clock, I2C and out-of-band settings, connector discovery, the cache configuration and cache-module recovery. They can act on a picture another data area has since made stale, and when they are sent without the rule's lock nothing reports it.

Every request that changes a controller setting should go out under the rule. It should re-read what its check rests on before sending, and it should be reported like the array writes when sent without the rule's lock. Programs with two data areas on one controller depend on this.

The detector that reports writes "sent outside the write rule" asks `ChangesConfiguration` about each opcode. That list stops at the configuration family: set and clear configuration, and enabling failed or transforming logical drives. The existing `ConfigurationWritesAreSentUnderTheRule` test matches that scope. It runs spare add, spare type, spare removal, hide, unhide and the other area's commit, and counts six 0x51 writes. The planted write-back covers only the logical-drive buffer, whose 0x54 line is expected once. Controller setters are never checked, so one of them could read a stale picture, send under the plain `CDALock`, and nobody would hear of it.

My plan is to extend the opcode set rather than tag each caller. The new entries are surface delay, MNP delay, set controller parameters, I2C/OOB, discovery, controller time, set cache configuration, cache-module recovery and power mode. Each setter then probably needs to take the rule's lock and refresh its picture at entry, the same way the array writers do.

Power mode, I2C/OOB and discovery also carry reads. Those reads are never put to the predicate, because only writes are asked about, so listing these opcodes does not flag a plain query. I will say so in the comment. Encryption and managed-SED (0x1E, 0xE8) stay out because they mix reads and writes. Flashing and pass-through stay out too.

A controller-level setter names no drive, so its proof must not include the drive identity read that a spare write makes. For the I2C address on an unchanged controller, I expect three steps:
- the proof without a drive: 0x11, 0x50, 0x12
- what its check reads: 0xD4 for activation status, then 0x80 for the I2C configuration
- the configuration it updates, then its write: two more 0x80 requests

After that the drive-8 descriptor must still equal the held one. The picture survives a write that changed nothing underneath it.

To run every setter in one table, the fixture has to pass each one's check. Each setting must also hold a value other than the one written, so that something is actually sent. I will build `EverySettingOffered` on the ten-drive mirror for this. It sets connectors to report the modes they offer, fills the io and miscellaneous pages and the controller parameters with distinct values, and sets the cache support flags to 0x24 so recovery is permitted. Each entry then asserts three things: the write succeeds, at least one more request with its opcode goes out, and `kOutsideTheRule` is logged zero times.

The planted write-back gains a controller-parameters case, expecting the 0x63 line once. The case is sent by the program itself, then under `CDALock` only, then under `CDAWriteLock`. Only the middle send may log.

Refreshing at entry changes tests elsewhere. Cache-module recovery on a data area that never built its picture now reads the whole picture first: identify, parameters, cache and feature pages (0x11, 0x64, 0xC1, 0x61), then activation status (0xD4). The expected sequence in that test needs those reads put in front.

The discovery write-back test currently asserts that the pending-discovery valid bit was cleared when the write was taken and left unchanged when it failed. That no longer fits, since the entry refresh rebuilds the copy. It should instead check that a fresh request returns what the controller holds: the new width when the write was taken, the earlier width when it failed. It should also assert that the earlier width differs from 0x04, so the comparison means something.